When a model's vertex lies too far out, its position no longer fits the signed 16-bit range once scaled, and today it ends up clamped rather than reported, so the model comes out wrong with nothing said. The reader should stop at the first such vertex and name its line in the file, its distance in units, the scaled value and the allowed range. It should also suggest a `-s` value at which every position in the file fits. Separately, a concave face should be split at its ear, even when the face comes before its vertices in the file.

As things stand, vertex positions are scaled and probably stored with no range check. The display-list test elsewhere described -32768 as "out of range" for a 40000 input, so anything far away was silently clamped. The user sees a broken model and no message. The reader is where the source line is known, so this is the place to report it. The message should name the line and show "lies at 40.0 units, 40960 after scaling by 1024". The display-list and collision writers get their own checks, because positions relative to a group's POS point can overflow later even when the raw value fits.

The first offending vertex gets named. The suggested scale, though, has to come from the farthest position in the whole file. Otherwise the user fixes one vertex and hits the next. So the reader has to read to the end before it reports. In the test, 40 at line 5 is named, but -50 on the next line sets the scale: 32768 / 50 is about 655.4, and the message says "Try -s 650 or smaller". With scale 1, 32767.5 asks for 0.95. The suggestion is rounded down to something readable, never up. The line count must stay correct across CRLF endings, blank lines, whitespace-only lines and trailing comments, so the test mixes all of these in.

The edges matter. A scaled value is rounded, not truncated: 31.999 × 1024 gives 32766.98, which becomes 32767 and fits, and -32 gives exactly -32768, which also fits. Both must be accepted. That is why the fit test compares against -32768..32767 after rounding, and why an edge reading checks the stored values directly.

The concave-face splitting depends on the same deferral. A face can name positions that are declared later, so a concave quad can't be triangulated when its line is read. I'll keep the corners and split them once all positions are known. For the dart (4,0,0), (1,1,0), (0,4,0), (0,0,0), corner 1 is the reflex corner. The cut has to give {3,0,1} and {3,1,2}, and each corner keeps its own texture-coordinate and normal index. A convex quad keeps the plain fan from corner 0. A face of one repeated point has no meaningful ear, so it also falls back to the fan, and its missing attributes stay absent. The test compares every position, texcoord and normal index of each triangle, so a corner that loses its attributes during the split shows up.